Binding a translation domain currently re-encodes the catalogue folder to UTF-8 and compares it with the bound folder on every call, even after the folder is settled. Later bindings should skip that redundant work and return fast for already-bound domains, with the same results.

Right now BindDomainLocked fills state.catalogueFolder only while it is empty, from programFolder or ExecutableFolder() through CatalogueFolderOf. But every call converts catalogueFolder with toUtf8() and compares it to state.boundFolder, clearing boundDomains on a mismatch. Once catalogueFolder is set, nothing in this function changes it, so after the first binding that conversion and comparison can never find a difference. I move the encode, compare and reset inside the branch that finds the folder anew. Already-bound domains then return after a single boundDomains lookup. The folderName reference is only needed for the actual bind, so it can come after that early return.

Edge case: if other code clears catalogueFolder, for example when the program folder is reset, the next call finds the folder again and still compares it with boundFolder. A changed folder still clears boundDomains, which covers tests that create folders between calls. That reset path needs a look to confirm it really clears catalogueFolder. A test should pin down three things: a domain is bound once; a rebind after the folder is cleared and found elsewhere binds again; and an unchanged folder keeps boundDomains.